The tab picker in the info window (the About/Help segmented control) shows its accent focus ring whenever it has focus. That includes the moment the window opens and hands it initial focus, so the ring appears as soon as the window appears, before the user has touched the keyboard. The ring should appear only when the user moves focus onto the picker with Tab or Shift+Tab, so it signals keyboard navigation and nothing else.

Today `paintEvent` draws the 2-pixel `theme.accent` rounded rect whenever `hasFocus()` is true. It cannot tell how focus arrived. When the window opens and gives the picker its initial focus, the ring shows at once, which looks like a stray highlight. The fix is to record the reason in a `focusInEvent` override. I set a `m_showsFocusRing` member to true only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and false for every other reason: active-window, popup, mouse, other. Then I forward to `QWidget::focusInEvent` so the normal repaint on focus change still happens. Paint then requires both the flag and `hasFocus()`. Because focus-out also goes through `hasFocus()`, I don't need to reset the flag on focus-out; the next focus-in overwrites it. I considered checking `hasFocus()` together with the last input type, but the focus reason is the direct signal Qt already provides. The member needs declaring in the header, probably defaulting to false, along with the override. The source file also needs `<QFocusEvent>` included.

Separately, `tabAt`'s out-of-class return type needs the `InfoTabPicker::` qualifier, since `InfoTab` is probably declared inside the class. A test should check three cases. Opening the window, or setting focus with `Qt::OtherFocusReason`, paints no ring. Tab into the picker paints a ring. A mouse click afterwards clears the ring.